Typing "." from the main keyboard in an amount cell turns into the decimal comma. "1.5" becomes "1,5" and "30.000,00" gets mangled. In Brazilian notation the main-keyboard point is the thousands separator. Only the numeric keypad's point should mean the decimal comma, so typed amounts must keep the thousands points the user enters.

Today the key rules in the typing code treat any "." as the decimal comma, so the test expects "1.5" to come out as "1,5". The cause is that the key handler does not tell the main-keyboard point apart from the keypad point. The other test feeds TeclaGrid a last argument that marks a keypad key, so the handler should keep a main-keyboard "." as typed and turn only a keypad "." into ",". I keep reshaping out of it. A text like "3.5" stays "3.5" at the keys and is refused later with 170100 when confirmed, not read as 3,5 or 35.

Edge cases: keypad points after the comma are ignored. A "." typed among the decimals adds nothing. A field with no decimals, like the "@@@@" quantity, still drops the point, so "12.3456" stays "1234". The amount test in the other file pins down the path from keys to confirmed value.